Several tests in the module edit window suite begin with the same three steps: open the panel on the selector, find the step-down button, and click it so the preview shows one fewer input. That opening is copied word for word into at least six tests. It makes each test longer than it needs to be and hides what the test is actually about. Any change to how the preview is shrunk would have to be repeated in every copy. The same shared starting state should be set up from one place in the fixture, with no change to what any test checks.

The ModuleEditWindow fixture already has helpers such as openPanel, stepButton and lastInput. Still, EscapeRestoresConfigurationAndName, BarUndoDuringAnEditCommitsFirst, ARepeatedBarUndoDuringAnEditUndoesTheCommittedEdit, BarDeleteDuringAnEditCommitsFirst, PanelDeleteCommitsThenDeletes and ClickingAnotherModuleCommitsAndSelectsIt each open with the same three lines. They call openPanel, then stepButton(false) into a local Point named less, then click(less.x, less.y). The result is the panel open on the selector with its preview count lowered by one. That is the real precondition for these tests, yet each test spells out how to reach it.

I'll add a fixture member, openAndShrink, that performs exactly those three calls in that order. I'll give it a short comment saying it leaves the panel open on the selector with the count one lower in the preview. A member function fits next to the existing helpers, and it can call openPanel, stepButton and click directly, as the tests do now. I considered turning the group into a derived fixture whose SetUp does the shrink. I'm not doing that because some tests act before opening the panel. BarUndoDuringAnEditCommitsFirst renames the Number and runs frames first. ARepeatedBarUndoDuringAnEditUndoesTheCommittedEdit performs a port-count action and records machineNow first. A setup hook would run too early for both, so an explicit call placed where the old lines were keeps the ordering exact.

The step button is computed only after openPanel has run, as before. Its position depends on the open panel, so that order must hold inside the helper. The local variable less disappears from every test. I need to check that none of these tests uses less again afterwards. Their later steps name their own points, such as undo, del, plate and at. Since the helper declares its own less, nothing in the tests should clash with it.

PreviewThenReturnMakesTwoUndoSteps has its own body that I haven't compared with this sequence. It may well open the panel and step in a different way, so I'll leave it alone rather than force it onto the helper. Before finishing, I'll search the rest of the suite for further copies of the three-line opening and convert any exact match.

Nothing outside the test file needs to change. No assertion changes, so each test should pass or fail exactly as before. The existing EXPECT_EQ on countPorts(kInputPort), which expects 3 in one test and 2 in the other, already confirms that the helper still shrinks the preview by one. No new test is required.